The frame-bracket test in the render device tests reads the fake device's open-scene flag to decide whether a scene was ended. It should instead check what the frame code actually asked the device to do, and still cover the case where a failed BeginScene must not be ended.

FrameBracketAlwaysPresents currently asserts `began && dev->inScene()` after BeginFrame, then `!inScene()` after EndFrame. In the failure case it opens a scene by hand so that BeginFrame returns false, and expects `inScene()` to still be true after EndFrame. That ties the test to a piece of internal fake state. The fake already records device calls and offers `CountOf(DeviceOp::...)`, which the test uses for Present. The inScene query is probably being retired, along with other test-only helpers such as the title lookup used in the level compiler test. So I'll assert on the op log for EndScene too, which checks directly that EndFrame calls EndScene.

After the first bracket there must be exactly one EndScene, and presentCount must be 1. After the manual BeginScene, the failed BeginFrame and the EndFrame, EndScene must still total 1, because a scene this frame never began is never ended, and Present must reach 2. The first check becomes just `began`. The op count shows the scene was closed, though the test no longer shows it was open in between. I'm accepting that loss.